A reverse DNS lookup on a socket works only for IPv4 addresses. When it is given an IPv6 address, whether plain, in brackets or written out in long form, it fails and never reports the host name. Reverse lookups should accept either family and end with the same outcome: the official name as the single result, or error 11001 with an empty result when the address is unknown. Callers can then resolve IPv6 peers the same way they already resolve IPv4 peers.

Today WSAAsyncGetHostByAddr rejects everything except an AF_INET request with a 4-byte address. It answers WSAEFAULT for any other length and WSAEAFNOSUPPORT for any other type. The worker thread can only call ResolveAddr on a u_long, and a Request has nowhere to hold 16 bytes. So an IPv6 reverse lookup cannot get through, and a test resolver installed for one has nothing to answer. How TWSocket::ReverseDnsLookup turns its text into bytes before it calls in still needs a look. It probably has to parse brackets and the long form too.

I will widen WSAAsyncGetHostByAddr to accept AF_INET6 with a length of 16. The request gets an Address6 field, and the worker dispatches on Family. The IPv4 path through ResolveAddr stays as it is. On the IPv6 side a SystemAddr6Resolver calls getnameinfo with NI_NAMEREQD and maps failures through ResolverErrorToWinsock. There is also a swappable gAddr6Resolver, guarded by the same lock as the others, so that tests can inject names. The injected resolver takes text rather than raw bytes. I format the address with inet_ntop so that the canonical "2001:db8::5" matches what a test registers, and "2001:0db8:0:0:0:0:0:0005" collapses to the same key.

The test is parameterised over both families. It installs a resolver with "10.1.2.3" and "2001:db8::5" and checks the IPv4 case, the plain, bracketed and long IPv6 forms, and an unknown IPv6 address. It pins the error code passed to OnDnsLookupDone, DnsResult, and a DnsResultList of size one on success and empty on failure.